Seed-text validation for Date and DateTime columns is too lenient. It accepts any text that Qt's ISO parser takes, which lets through forms other than a plain "yyyy-MM-dd" date or a "yyyy-MM-dd HH:mm:ss" timestamp. Such values then reach the data in inconsistent shapes. Only those exact layouts should be accepted, and everything else should get the existing error message.

Right now `checkValue` hands Date text to `QDate::fromString` with `Qt::ISODate` and DateTime text to `QDateTime::fromString` with `Qt::ISODate`. It accepts whatever comes back valid. Qt's ISO parsing probably allows more than one layout, and for datetimes that likely includes a "T" separator, fractional seconds, time zone suffixes and similar variants. So validity alone doesn't guarantee the single canonical form I want stored. The parser alone can't express "exactly this shape", so I'm adding a function-static anchored `QRegularExpression` for each type. Date must match four-two-two digits with dashes. DateTime must match that plus a single space and HH:mm:ss. I keep the parse as a second check so that impossible values like month 13 or February 30 are still rejected. For DateTime I switch the parse to the explicit format "yyyy-MM-dd HH:mm:ss" so it agrees with the regex. Each case gets braces so the static can be declared inside it. The error messages stay the same.

Tests should cover these cases. A plain date and a space-separated datetime pass. The "T" form, a trailing "Z" or offset, fractional seconds and a date missing its seconds all fail. Structurally valid but impossible dates such as 2023-02-30 also fail. I should check whether any existing seed data uses the "T" form, because it would now be refused.